The splash dialog is tied to the main frame window. It includes the frame's header and reaches through Main() to get both the frame's MMControl1 wave control and the parent widget. It cannot be built or shown without that concrete frame class, and it keeps dialogs coupled to the frame while the rest of the code is moving to thinner platform interfaces. The splash should work with any wave control handed to it and parent itself to whatever main window exists. It must still play start.wav on load, close the sound on unload and save the splash.msg choice.

Today frmSplash::Form_Load reaches through Main().MMControl1. It closes the device, sets the switches, sets the device type to WaveAudio and the file name to start.wav, then opens and plays. Form_Unload writes splash.msg from Check1 and closes the device through Main() again. ShowModal creates the dialog on the heap with &Main() as parent. So the dialog depends on frmOrvelMain in three places. Main() probably also assumes the frame exists. Form code elsewhere is moving onto a host pointer that can be null, and this dialog would be the odd one out.

I want the wave control passed in. ShowModal takes an MMControl reference and passes it to the constructor, which stores it as m_wave, and both Form_Load and Form_Unload use that. For the parent I use mainWindow() from platform/Forms.h, which gives the host's window or nullptr. The dialog then works as a top-level window before any frame host is set. I could have used a FrameHost accessor for the sound too. But the dialog only needs one control, and passing it keeps the dependency small and easy to test. I include platform/Multimedia.h for the MMControl type, on the assumption that it lives there.

The caller, probably the frame's load code, has to change to pass its MMControl1, and the header declarations need the new signatures. One lifetime risk: the dialog holds a reference, and the comment says the frame may go away while the splash waits. If the control belongs to the frame, Form_Unload could touch a dead object. I need to check who owns the control and when it is destroyed. A test should give a stub MMControl and check the command order on load: Close, switches, WaveAudio, start.wav, Open, Play. It should check Close on unload, that splash.msg gets "yes" or "no", and that showing works with no host set.